Exporting the data tables of a very long recording can fail or crash. Today the whole CSV text for a quantity is assembled in memory as a single block before anything goes to disk, and a long enough run may need more than one QByteArray can hold. The table export should work at any run length and still report failed writes.

Right now vibroCsv builds the entire table into one QByteArray. It reserves rows * 64 + 16 up front, and that int product can itself overflow for huge runs. It then returns the buffer, which exportDataTxt hands to file.write in one go. QByteArray has a size limit, so a long run can exceed it. I'll turn this into writeVibroCsv. It takes a QIODevice and keeps a buffer of about chunkBytes, reserving chunkBytes + 256. Once the buffer reaches chunkBytes after a row, it gets flushed to the device. A short write returns false right away. At the end, the remainder is flushed only if the buffer isn't empty.

Streaming straight to the device avoids the size limit and keeps the existing "write fell short" check. The chunk size defaults to 1 << 20. Callers need to change: exportDataTxt writes into the QSaveFile, and the benchmark times the table through a QBuffer separately from the real export. The test should use random small chunk sizes so that rows land across chunk edges, and should compare the QBuffer output byte-for-byte with plainCsv, both with and without the header.